The helpers that launch a program in the background and collect its exit code sit in the test header for the sound server, next to the process-stalling helper. They belong with the code that runs the command-line tool from tests, because that is where they get used. The server test header should keep only what it actually needs, with no process-spawning includes or declarations left behind.

Right now this header holds more than the server test kit. Besides TSoundServer and StallThisProcess, it defines Spawn, which uses posix_spawn to start argv[0] as a path with this process's environ and sends stdout and stderr into truncated files. It also defines WaitExit, which waits on the pid and returns the exit status, or -1 if the process did not exit normally. Because of those two functions the header includes spawn.h and declares environ. The record/play CLI tests already pull in the CLI run header, so the launch helpers fit better there, next to RunCli and RunCliIn. I am moving them as they are, keeping the same file actions and the same -1 conventions, so no caller sees a change in behaviour.

After the move, this file drops spawn.h and the environ declaration. It keeps fcntl.h, signal.h, sys/wait.h and unistd.h, since StallThisProcess still calls waitpid. The CLI run header then needs fcntl.h, spawn.h, vector and its own extern environ. Test files that included spawn.h or fcntl.h only for these helpers can drop those includes. Any remaining callers that reached Spawn or WaitExit through this header still need a look, probably to include the CLI header instead. No new test is needed. The existing tests that stall or kill a spawned tool should build and behave the same.